The picture size, the current, preview and tag file paths, the last comment text and the preview index are kept as process-wide globals. Every window reads and writes the same copy, and that copy outlives any one main window. When the main window is rebuilt, for example by a test restart, the old values carry over, and the tests have to wipe them by hand after each case. This state should belong to a main window instead. The batch resize and thumbnail windows it opens should see and update that same state, and a new main window should start clean.

Today this file reads and writes everything through the SharedState namespace. Those members are SharedState::pictureSize, currentFilePath, previewFilePath, tagFilePath, tagCommentText and previewIndex. loadPreviewSource stores the decoded picture's ownSize, and showPictureSize fills the width and height boxes from it. showSelectedFile chains the three paths together and records previewIndex. showPreviousPicture and showNextPicture step previewIndex around the list with wraparound. showSelectedFileTag and saveTag work on tagFilePath. The batch resize window and the thumbnail window write into the same statics, so a size or a tag file chosen in one window is what the others see.

The trouble is that these are process globals with no owner. The test support's reset() has to assign empty strings, QSize(0, 0) and 0 back into them after every case. restart(window) builds a new MainWindow that silently inherits whatever the previous one left behind. Any state a test forgets to clear leaks into the next test. Conceptually the state belongs to one main window and the windows it spawns, so that is where I want it to live.

I will give MainWindow a SharedState object held through shared_, and pass the same std::shared_ptr into BatchResizeWindow and ThumbnailWindow when they are constructed. I considered two other routes. One keeps the namespace and adds a proper reset call. That still leaves a single copy per process and keeps the hand-written clearing. The other passes plain values into the child windows. That does not work, because they write back. ThumbnailWindow::selectFile sets tagFilePath and clears tagCommentText, and BatchResizeWindow::showEntry and loadSourceFiles overwrite pictureSize. The main window has to observe those writes, so the windows need one shared object. A shared_ptr keeps that object alive however the windows' lifetimes happen to overlap. I believe the child windows can outlive the moment MainWindow would otherwise drop it, but that still needs a look.

In this file the change is mechanical: each SharedState:: access becomes shared_->, and the logic stays exactly as it is. The wraparound in showPreviousPicture, which goes to 0 when previewIndex equals n - 1, and in showNextPicture, which goes to n - 1 when the index is 0, reads the same member as before. In the other files, fileRenamed takes addresses of the path members. Those become pointers into the owned object, which is fine while shared_ lives. BatchResizeWindow's size lambda used to capture nothing and now must capture this to reach shared_->pictureSize. ThumbnailWindow's check that tagFilePath still equals m_textSource before saving keeps its meaning only if it holds the same object as the main window, so the wiring must pass the main window's pointer and not a fresh one.

Reset also needs care. Because reset() stops clearing the fields, SharedState's default member values must match what it used to assign: empty paths and comment, a pictureSize of QSize(0, 0), and previewIndex 0. I still need to confirm the struct declares those defaults. Tests that referred to SharedState:: directly need a way to reach the live object through the loaded main window. That lookup should fail loudly when no main window is loaded rather than return a stray instance.

A test should pin down several things. A freshly started or restarted main window begins with empty paths, a zero picture size and index 0, even after the previous one set them. Selecting a file in the thumbnail window updates tagFilePath as the main window sees it. Previewing an entry in batch resize changes the pictureSize the main window uses. Renaming a file rewrites every path that matched.